Looking up an individual by RIN is a plain database operation, but it lives with the HTML report-run code. The GUI's family view and database browser pull in the report-run header just to use it. The lookup should belong to the database layer so non-report code can use it without depending on report internals.

Right now the report code, including the parent and spouse lookups in Sentences::ParInfo and Sentences::MarrInfo, calls FindIndividual without qualification. It resolves to the html version, probably declared alongside ReportRun. The GUI reaches it as html::FindIndividual. I want a single database-level home for it, next to the individual-name helpers, and callers naming it db::FindIndividual. Those helpers' header probably gets folded into the new one, which still needs a check. I considered keeping a forwarding wrapper or a using-declaration in html, but two names for one lookup invites drift. Qualifying each call is cheap and makes the dependency explicit.

Beyond this file, the Ahnentafel, descendancy list, family group records, text procedures and GUI files need the new include, and the report-run include dropped where it was only there for this lookup. Behaviour must not change. A hit positions the record set and returns true, and a miss returns false, so NoSpouse and parentText keep working. Sentences::ParInfo and Sentences::MarrInfo already restore the cursor through the saved Bookmark. Tests should pin down found and missing RINs, and the record-set position after each.